When the station test `serverAwayDuringTheLine` fails because the station process exits non-zero, the failure shows only the two exit codes. No one can tell which unit failed or why. The message should also show the process's error and output tail, so a failing run can be diagnosed without rerunning it.

Right now `serverAwayDuringTheLine` restarts the server, waits for the station process `p` to end, and compares its exit code to 0 with QCOMPARE. When that comparison fails, QtTest prints only the actual and expected values. Everything the station wrote to stdout and stderr is lost, including which board it gave up on. That matters more now, because the simulated line is gaining a fault where a board's test firmware never starts after the download. With that fault, a non-zero exit could come from a unit rather than from the server outage, and the bare number does not say which.

I'll read stdout into `out` first and then check the exit code with QVERIFY2. The message will hold the exit code, the last 1500 characters of stderr, and the last 1500 characters of stdout. Limiting the message to the tails keeps it readable while still showing where the run ended. Reading stdout before the check also lets the later assertions keep using `out` unchanged. The test still asserts the same condition, an exit code of zero.